Each reader that fills cells along a line keeps its own copy of how the speed limit, adhesion and gradient are packed into one byte. The copies can drift apart, which would make the same scenario encode differently depending on how it was read. We want one shared encoding for these cell bytes that every reader uses, while this reader keeps rejecting a gradient whose sum with 100 leaves 32 bits.

Right now this reader has a local byte_pendenza. It checks gradient + 100 with entro_32_bit, which reports "gradient + 100" when the sum leaves 32 bits, and then keeps the low 8 bits of the result. Another reader does its own speed-in-fifths and adhesion masking in local helpers, velocita_in_byte and aderenza_in_byte. I am moving the pure encodings into the model as byte_velocita, byte_aderenza and byte_pendenza, all taking int64_t. The public byte_pendenza then owns the name, so the local function has to be renamed here; I call it byte_pendenza_letta. It keeps only the reader's concern: the 32-bit check on the sum. After that it delegates the packing. riempi_pendenza switches to calling it.

Masking the low 8 bits of the 64-bit sum gives the same byte as masking the 32-bit one for any value that passes the check, so the encoding does not change. A test should check that a gradient at the 32-bit edge still raises the same error. It should also confirm that ordinary gradients, including negative ones, produce identical bytes to before, for example a gradient of -100 giving 0.